The main window is gaining a string-conversion tool whose dialog does its own work and then runs modally. Scripted UI tests currently have no way to drive such a dialog; a modal loop would block them. Tests need to operate the dialog and accept or cancel it without hanging.

The scripted dialogs class replaces each of the window's dialog calls with a std::function hook: folder, search and so on. When a hook is unset, it falls back to QtWindowDialogs. The new StringTools dialog is not a simple chooser returning a value. It is a QDialog that does its own work, so the base interface gets a runDialog(QDialog&) that shows it modally. Unless the scripted class overrides that, a test would reach an exec loop and stall. So I give it a `dialog` hook and an override. With no hook set, it delegates to QtWindowDialogs::runDialog. With a hook set, it shows the dialog non-modally, hands it to the script, hides it, and returns the script's accepted flag.

I don't try to intercept exec from outside, because the hook fits the existing pattern. A test should pin that the hook sees a visible dialog, that the return value passes through, and that the dialog is hidden afterwards.